Some source and test files, including the BiquadFilter tests, do not match the project's formatting style. Two statements in the BiquadFilter tests run past the column limit, and other files have brace placement and line wrapping that differ from what the formatter produces. The code should be brought into line with the formatter so its output is clean, with no change in behaviour.

The BiquadFilter tests have two single-line statements that exceed the line width. One is the initialisation of `expected` from `design(...).magnitudeForFrequency(1000.0 / 24000.0)` in the cutoff-level test. The other is the `EXPECT_NEAR` comparing `getCoefficients().a0` against the 96 kHz design, with a tolerance of `1e-7`. The formatter would break both differently. I want the formatter to be the single authority on layout, so I'm applying its wrapping exactly: the initializer moves onto its own continuation line, and the tolerance argument goes onto the next line, aligned with the opening parenthesis. I'm not renaming anything or splitting these into helper variables. That would be a semantic edit hidden inside a formatting pass.

The same pass touches other files as well. In the coefficient code, `case` braces move onto their own lines and the `calculateParams` signature is joined onto one line. Several test files have struct `Case` definitions and initializer lists re-wrapped. None of this alters tokens, so the existing tests already cover it. The check is simply that everything compiles and the tests pass unchanged, and that a later formatter run reports no differences.